When a new 349 return is given a period that another return of the same year already holds, it is refused only as a "record in use". The user should instead be told plainly that the year already has that period declared. The warning should come while choosing the date, so another period can be picked.

Today Aceptar stores the period code in PERIODO_349 and posts the header. A period already held by another return of the year fails on post, and the user only sees it as a record in use. That message is misleading. It also comes too late, after the date dialog has closed. I want a check the date dialog can call before it accepts. The check counts the MODELO_349 rows with the same EJERCICIO_349 and PERIODO_349 and a different IDMODELO_349, and returns the notice text, or nothing if none match. I also add small ejercicio() and codigoPeriodo() helpers so the query and the messages build the period the same way.

The early check cannot cover another user saving the same period between the check and the post. So cargar still has to catch the fb::Error on post. When periodoOcupado matches, it rethrows as ds::ValorNoAdmitido with the same text, and it rethrows anything else unchanged. The header comment must say this.

Tests should pin down three things: a period held by another return of the same year is reported; the return's own row is not counted; and the same period in a different year passes.